PDF files saved with a mail or HTTP header in front of "%PDF-" cannot be handled correctly. The offsets such a file gives count from "%PDF-", not from byte 0, as other readers take them. Reading, listing revisions and writing an incremental update should all honour that. Otherwise revisions go unrecognised and updates carry offsets that other viewers misread.

The analyst is gaining a header offset: where "%PDF-" starts, which may be past some leading bytes. Its ObjectOffsets and XrefOffsets stay places in the file, while the numbers written inside the file count from the header. In this file, ListRevisions passes each section's place in the file to RevisionEnd. RevisionEnd searches the range for "startxref" and compares the number after it with `xref` directly. With a mail header in front, that number is smaller by the header length, so no revision ever matches. Such a file then probably lists no revisions, or lists them wrongly. I'll give RevisionEnd the header offset and compare the token against xref - header. The search, the seeks and the returned range all stay in file places, so only the comparison shifts.

I take the value from analyst.HeaderOffset() at the single call site instead of subtracting before the call, because `xref` is also where the search starts. The header offset is 0 for an ordinary file, so nothing changes there. Alongside this, the update writer has to convert every offset it writes, including /Prev, the xref entries and startxref. The reader also has to add the header back when it resolves offsets. Tests should prepend a mail header to a sound file, with and without a classic table. They should check that revisions are still found and that an update keeps the author.